The skin data's public `BGChanged` field can be set or cleared from anywhere, and its name hides what it tracks: whether the cached picture has to be repainted before it is shown. Owners should ask about and change that state through a small, clearly named interface on TsCommonData. The field should stop being public.

Right now every skinned owner reads and writes `TsCommonData::BGChanged` directly. That covers the menu window's RefreshCache, the list box, edit and panel BuildCache paths, the dialog and skin provider frame repaints, and the toolbar's WM_SIZE handling. The field starts as true, and each owner clears it after painting its cache, so the meaning is "the picture is stale". The name says "background changed", but edits also set it for hot/focus state changes. I'd rather put that state in a private `pictureStale_` that starts as true, and offer a query plus two intention-named mutators. Keeping the field and only renaming it would still let any caller flip it without meaning to.

In this menu window, RefreshCache should keep its behaviour: it returns early when the picture is current, and otherwise it repaints and marks the picture current. Every other reader and writer across the skinned controls needs the same mechanical swap, or the build breaks once the field is gone. Tests should check that a new TsCommonData reports stale, and that marking it current and then stale toggles the state.